The transfer benchmark only measures single large files: a send and a receive of 64 MiB and 1 GiB, compared with curl. It says nothing about an upload of many small files, where per-request overhead rules: connection reuse, the file-list messages, and the turns of the loop between files. We want a benchmark that sends a thousand 4 KiB files as one upload and sets the engine beside an upload whose data phase is done by a single curl process over one connection. It should report wall time and CPU time for both, so regressions in the many-file path show up.

The benchmark file today has a key server started as a child process, a Bench singleton that makes one source file per size, and comparisons against curl for single-file transfers. BM_ReceiveVsCurl writes its counters inline: the receive's time as the iteration time, plus recv_s, curl_s, wall_ratio and the CPU equivalents. Bench::run accepts success only when the task ends uncancelled with exactly one file, and that file is complete. Nothing exercises an upload that carries many files. That is the case where the engine's per-file costs show, and where a server that keeps connections open should let every file go over one connection.

For a fair comparison I want curl to do only the data phase, inside an otherwise identical upload, so the key request and the file-list messages are counted on both sides. I'll subclass UploadTask as CurlBatchUploadTask and override doTransferData. On the first call it writes a curl config holding an upload-file, url and output entry for every incomplete file, runs curl once with -K, and on success sets each file's transfer size to its total. Then it posts endDataRequest on the loop through bindWeak, so the request ends the way a connection's callback would end it. Later calls find their file already delivered and cost one loop turn each. Writing a shell loop of curl processes would measure process start-up, not transfer. One curl process with a config file keeps a single connection, which is the fair opponent.

For reuse to happen at all, the key server has to keep connections open. I'll start it with --keep-alive 100000. That also affects the existing single-file benchmarks, which I think is harmless and more realistic, but it is worth keeping in mind when comparing with earlier numbers. The comment on the connection count should point at strace rather than claim a number, since the benchmark does not count connections itself.

Bench gains smallFiles(count, size). It creates the files once, cached by (count, size), in a folder under the temporary directory, filled from a simple LCG so the content is not trivially compressible. Names come from platform::format as f%05u.bin. run takes an expected file count, default 1, and requires every file to be complete. That keeps the old callers' behaviour the same. uploadMany times one upload, wall and CPU, and deletes the key afterwards.

Factoring the counter block into reportRound lets ManyFilesVsCurl and ReceiveVsCurl share it. The first argument names our side, so the receive keeps its recv_ counters and the new one reports engine_. As in the receive benchmark, rounds alternate which side goes first, through a static counter. The process's first upload logs the device in, so a warm-up upload runs once before timing and is skipped with an error if it fails. I'll register 1000 × 4096 with one iteration and 11 repetitions, manual time, in milliseconds, and report bytes processed as count times size.

Edge cases: curl needs -f so an HTTP error fails the batch, which then ends each data request with 500 and makes run return false. The "Expect:" header is suppressed so curl does not wait on 100-continue for each small file. The header comment has to describe the new benchmark and its counters and note the size in the usage line. The meaningful check here is that both sides finish with every file complete; whether the engine truly uses one connection is better pinned down by a transfer test against a kept-open server that counts the connections served.